Opening a large project file is slow and memory-hungry. The reader decodes the whole file into one string up front and then works over views into it, even though most lines never need to be looked at as text. Project loading should keep only the file's bytes and decode lines only when they are needed. The lines it sees must be exactly the same as today.

Today ProjectFileReader::readLines gets a TextLines from TextFile::readSuiteTextLines. That function reads the bytes, decodes all of them into one QString, and hands out views, so load() compares m_lines.value(0).trimmed() against the legacy signature. I'm replacing this with SuiteLines from readSuiteFileLines. It holds the raw bytes, drops any UTF-8 BOM, picks UTF-8 or Windows-1251, and gives access to bytes(i), string(i), text(i, scratch) and body(). In load() the signature check becomes m_lines.string(0).trimmed(). For an index outside the file, string() returns a null string, so an empty file still fails the comparison just as value(0) did.

Because the text is decoded one line at a time, the rest of the reader has to move onto byte access too. Marker scanning can search the raw body for "[Root" and only decode the candidates it finds. The shared-name helper can compare bytes instead of strings. Tests should pin down that SuiteLines yields the same lines as splitLines(decodeSuiteBytes(...)) across mixed line ends, a BOM, CP1251 input, an embedded NUL and a missing final line end. They should also check null results out of range and that a missing file reports failure.